The time-left figure for a package install runs too long during its final stage, when the installed version is recorded and its sizes are counted. On games made of many small files, the last seconds are shown as about two and a half times longer than they really take. This makes the estimate untrustworthy at exactly the moment users watch it most closely. The final stage should be weighted by what it actually costs, about one check per package, so the countdown ends close to when the install really does.

The estimate gives each step a cost relative to a check. Placing costs 5.5 and removing costs 1.5. The end is a separate constant, kEndCost, which is 2 today. Its comment cites a range of 1.1 to 2.2 checks per package. On games of around 100,000 small files, the end costs roughly one check per package, and a weight of 2 stretches the last seconds about 2.5 times too long. I am setting kEndCost to 1.2. That sits just above one check and near the low end of the old range, since large small-file runs are the case that looked wrong. I am also rewriting the comment to record the earlier range and the reason for the change.

I am not making the end cost depend on file count or measuring it per run. The code already models every step as a fixed multiple of check cost. A single tuned constant fits that model and keeps the pacing logic unchanged. Lowering it only shortens the projected end wherever it is priced by another step's pace, as it is in the first install while listing, placing or ending.

Every expected value in PackageRunTimeLeftTest that used the factor 2 for the end needs 1.2 instead. That covers the listing-pace sum (1 + 1.5 + 1.2), the placing case's (1.5 + 1.2), the at-end case, and the last-install removal case. It also covers the comment that lists the step weights. Cases that don't price the end by another step's pace should keep their expected values. The end past its estimate stays at 8 / 4.0, and the last install's end, which uses the last install's own pace, stays at kPackages / 50000.0 - 0.5. The test should lock both kinds in place.